When a Java world saved by 1.13 or later is converted to an output whose game joins chests by their neighbours (Java 1.12.2 and the consoles), rows of chest pairs come out joined wrongly. This is the case for walls of storage, for pairs across chunk borders, and for a lone chest beside a pair. Bedrock input already handles this. Java input should get the same treatment, so that the pairs keep their contents and layout after conversion.

Right now the Java 1.451 and 2844 input handlers walk each section's palette and merge tile entities. They never record where the named chests sit and never decide whether a chest has to change kind. The Bedrock input handler has this logic in a local ChestKinds class. Without it, a Java 1.13+ chest wall lands on a game that joins every chest of a kind with its neighbours, and halves pair across the intended boundaries. I am moving that logic into a shared ChestPairs module so every input handler can call it instead of copying it.

In each handler, when the output is an INTERNAL chunk, I record each decoded section's chest blocks with the chunk's x and z and the section Y. I only do this for sections that pass the existing palette and packed-length checks, so that undecoded indices are never read. After mergeTileEntities, I mark changed kinds from the input's tile entity list: "TileEntities" under Level for 1451 and "block_entities" at the root for 2844. Decisions must depend only on chests a few blocks around, so the chunks on both sides of a border agree. The tests should run the "java" layout to Java 1.12.2, Xbox 360 and Wii U, and check the chest counts and that no chest changes needlessly. On Java 1.20.5 they should check that every half keeps its side and kind.